The fake backend answers every request at once, apart from paths given an explicit delay. So tests never see what a slow line or a busy server does to the client. We want a way to make every answer arrive late, either by a fixed amount or by a random amount within a range for each answer. That latency should survive reset(), because it describes the line, not the fixtures.

Today handle() works out a per-path delay from m_delays. Only when that delay is positive does it mark the connection busy and send the answer through a QTimer::singleShot, guarded by a QPointer and a check on m_connections. Every other path answers immediately. Setting a delay on every path would copy that, but reset() clears m_delays, and those delays are fixed. I want one line-wide latency that adds on top of any path delay. The natural move is to add the latency to the existing timer rather than building a second timer, so the busy flag and the socket guard stay the same.

setLatency() clamps the minimum at zero and keeps the maximum no lower than the minimum. When the range is real, I draw from QRandomGenerator::global()->bounded(min, max + 1), because the upper bound is exclusive and the maximum has to be reachable. When min equals max, I use min directly. The header needs the new members, set to zero by default so nothing changes for existing tests, and its reset() comment should say the latency stays. Tests should check these things: a fixed latency delays an answer that has no path delay, latency adds to a path delay, values in a range stay inside it, and reset() leaves the latency in place.